The sprite director steps every twinkle star every frame, even though between twinkles a star keeps its brightness and drifts by a whole pixel only every few seconds. Most of the star field does nothing on most frames, yet each star still costs an update. A star should be able to say how long it is sure to stay on the same pixels with the same look, so the director can let it sleep and hand it the time later. That answer must never be too long. A star that is twinkling, or that sits where a restriction acts on it, must still ask for every frame.

The base sprite is getting a virtual that defaults to 0, meaning "step me every frame". The twinkle star overrides it. It returns 0 while highlighted, and 0 while the clock is inside the twinkle. Otherwise it returns the smaller of the time left until the next cycle and the time to the next pixel. With no twinkle at all, that steady part is infinity. The director relies on this number to skip updates, so an answer that is too long shows up as a star that is drawn stale. The existing twinkle tests do not check this. I want a test in this file that pins the claim down.

I could assert only the returned number, but the promise is about behaviour: the star neither moves to another pixel nor changes its look. So each case first settles the star with update(0). Then I record coverage() and appearance(), and step in 0.04 s frames until just short of the claimed time, asserting both stay equal after every step. The loop stops 1e-3 before the bound so float drift at the exact edge does not count against it.

The cases use starWithCycle(0.2f, amplitude). My comment records that this gives a 2 s twinkle and a 10 s pause, so the next twinkle starts when the clock passes 12. The first case drifts right with half a pixel to go at 0.2 px/s, which gives 2.5 s; the twinkle is 9 s off, so 2.5 wins. The second case drifts up with a quarter pixel to go at 0.1 px/s, or 2.5 s, but the clock is at 11, so the twinkle wins at 1 s. A clock of 0.5 is mid-twinkle and gives 0. With amplitude 0 and no speed the answer is infinity, and I skip the stepping loop there because it would never end.

The edge case needs care. A star at x 0.5 moving left carries a wrap restriction on a 100 by 100 rectangle and must answer 0, because the restriction has to see it every frame. That probably depends on how the pixel-distance calculation treats restrictions, and I will check it there. The test needs the move-restriction header for the wrap, cstdint for the 64-bit appearance value and limits for infinity.